Today the scan controller's tests check two related things apart from each other. One table covers which scan command set each extended-scanning setting produces on a Bluetooth 4 controller and on lenient and strict Bluetooth 5 controllers. A second test covers which PHYs an extended scan uses, but only with setting 2 on a lenient controller, and it only counts one parameters line. Nothing checks that the PHY choice applies only when extended advertisements are stored. The two should become one table in which every case checks the full command sequence, the output and the scan mode.

There are two tests now. CommandSetFollowsTheSettingAndWhatTheControllerTakes walks cases of setting and controller kind. For each one it checks the opening calls, the scan commands, the filters and the teardown, and it compares the scan mode seen while scanning against a ScanMode stored in the case. ExtendedScanCoversThePhysTheControllerHas fixes extended_scanning at 2. It varies scan_phys, scan_interval and whether the controller has LE Coded, checks the output, and asserts that one exact ext_scan_parameters string appears once through device_->count. Because of that second design, the PHY cases never cover the full command sequence, never use a strict controller, and never use setting 1.

Setting 1 on a strict controller is the interesting gap. There the legacy parameters are never sent and the scan moves to the extended set after the legacy disable, but extended advertisements are not stored. I think the PHY setting should not apply in that case and the scan should stay on 1M. The separate tests can't express this, because the PHY test never leaves setting 2. If I merge them, I can add a case where setting 1 on a strict controller with scan_phys 5 still expects the plain 1M parameters, with a short comment saying PHYs apply only when stored.

To merge them, I turn the fixed extended list into a small lambda that takes the PHY part of the ext_scan_parameters line. The common "1 0 00A0 00A0" becomes a named string. Each case gains phys, interval and expected output. I drop the stored ScanMode and work out the mode from whether the case's last scan command equals the last legacy command. That saves a column and can't drift from the scan list. I add a fourth controller kind, without_coded. Only Bluetooth 5 kinds call device_->bluetooth_5, with strictness and a coded flag. The coded flag is probably a defaulted parameter, since the refusal case further down passes only one argument. That still needs a look. The teardown's disable command comes from legacy or the 1M extended list, because the disable line doesn't depend on PHYs.

For the PHY cases I keep 1M and Coded at interval 100, with Coded at three times 00A0 giving 01E0. I keep Coded alone at interval 30000, which caps the interval at FFFF, and the controller without Coded, which falls back to 1M and prints "Controller has no LE Coded PHY, scanning the 1M PHY only". The Coded-alone case at interval 100 has the same tripled timing as the 1M-and-Coded case, so I leave it out rather than grow the table. The SCOPED_TRACE gains the PHYs so a failing row can be identified.

State now carries between iterations and into the trailing refusal check. scan_phys and scan_interval are set in the loop, so the legacy-only refusal case after it should set scan_interval back to 100 explicitly. Otherwise its expected legacy parameters depend on whatever the last row left behind. Its scan_phys doesn't matter, because legacy scanning ignores it.

The merged table should pin several things down. Each row must produce the exact full call sequence and the exact output, including the no-Coded message. The mode seen while scanning must match the command set. The mode must go back to none after stopping. The PHY setting must reach ext_scan_parameters only when extended advertisements are stored.